The library's SDO client and the simulator's server are not tested together across the transfer sizes where the protocol changes shape. These sizes are empty, one expedited byte, a single segment, exactly one block and one byte past it, and a very large payload. Each size should be tested with block mode both off and on. A write followed by a read-back must return identical bytes in every case. Regressions at these seams otherwise go unnoticed.

The existing library tests start the simulator on node 5 and run single transfers, or check failure codes. Nothing walks the sizes where the client and server engines switch behaviour. Zero bytes is the empty case, and one byte should go expedited. Seven bytes fit in one segment. 889 bytes is what the test comment calls one block, and 890 spills into a second. 160000 stresses the largest case. The MORVELLCANOPEN_BLOCK_UPLOAD and MORVELLCANOPEN_BLOCK_DOWNLOAD_MIN environment variables choose between block and segmented mode. I set them before each openLibrary call and close with Hardware_Close between passes, because the library probably reads them at open time. With a threshold of 64 in block mode, the small sizes should still go the non-block route. That exercises the fallback too.

For the test, I write a deterministic pattern that depends on both index and size, so a stale buffer from the previous size can't pass. The target is 0x2101 sub 0, which I assume the simulator accepts at arbitrary length. I need to confirm that. The check is result code 0, with the text attached on failure, and byte-equal read-back. Upload gets a 200000-byte cap so the largest payload fits.